When Moxel runs headless, its control socket only takes quit requests. Sending a command to the copy that is already running gets no answer. The headless copy should run commands it receives on its own data and send the results back, the same way a command run directly would.

Today RunHeadless builds the Application with only the command line and a quit callback that sets the stop event. The Application is becoming able to answer control requests, not just quit requests. Its constructor will take a command handler, and if that handler is empty it replies that this copy does not take commands. For the headless copy to be useful, I need to pass a handler from here that sends each request to RunCommand from the command table. I build a CommandContext with inRunningCopy set to true, so commands can tell they are running inside the live process and not as a separate invocation. What that flag changes inside each command still needs a look.

The handler runs on the channel's thread. Application already wraps it in a ThreadDataScope and turns an escaping std::exception into an exit code 1 reply, so I keep the lambda small. The context is a fresh local for each request, so nothing is shared between requests. A test should send a request to a running headless copy and check that its reply comes back. It should also check that the quit callback still stops the copy.